plexac handles several bad or missing settings poorly. When a required option such as --port is missing, the user is not told that it could also come from an environment variable or the project file. The settings library's warnings, such as an ignored project file or a missing include folder, are dropped. A port like 99999 or a word is passed on quietly. A bad PLEXAC_TIMEOUT ends with status -1. An over-long password is not caught until later. Each of these should be a clear usage error with exit status 2, or a visible warning.

Right now `addSettingsFromOutside` gives `given` to `korvo::settings::resolveSettings`. It copies the resolved values into the variables map and returns only a map of the values taken, by option name. Anything else the resolver reports is lost, including its `warnings`. The catch for `po::required_option` prints the library's message and returns `kUsageError`. That message says nothing about `PLEXAC_PORT` or a `.plexac` key, even though those are accepted sources. After `po::notify`, `values.port` is used as it stands. A number past the port range, or a word, reaches the resolver. The comment I'm adding records why that matters: 99999 wraps around to another server's port, and a word is read as a service name. The `std::invalid_argument` from `connectionSettingsFromEnvironment` returns -1, which breaks the promise that option errors use status 2.

For warnings, I print each one to standard error with a `plexac: warning:` prefix. Standard output holds the report, and the command-line tests compare it byte for byte. For the hint, I add a small helper that takes `e.get_option_name()`. It looks up the matching entry in `kSettingOptions`, which the run already uses, and names `environmentVariable(s.key)`, the `s.key = ...` form and `kProjectFileName`. Options outside that table get no hint. Keeping it table-driven means the hint always agrees with what the resolver reads.

The port check must name where the bad value came from. If the port came from the environment, an error blaming --port would be wrong. So the function now returns a small struct holding `taken` and a `portOrigin`. The origin starts as "--port" and becomes the resolver's `source` when the port comes from outside. After the bound variables are filled I call `portProblem(values.port, outside.portOrigin)` and throw `SettingsError` with its text. The throw sits inside the option try block, so the error should end up handled like the other setting errors, but I still need to check that catch path. The other consumer of the settings library applies the same `portProblem`, so both places judge a port the same way.

The password gets the same kind of check. Its limit has to equal what sealing can take, so a `static_assert` ties `kMaxPasswordBytes` to `kMaxSealedPlaintext`. That way a change to one cannot quietly let the two drift apart. I track `passwordOrigin`: it is "--password" by default and "PLEXAC_PASSWORD" when the environment is the source. When `passwordEmpty` is set, the check is skipped. On failure I `OPENSSL_cleanse` the buffer before returning, only if it is non-empty. Then I print and log the problem and return `kUsageError` before any state or connection work begins. When the environment variable is unset the origin still reads PLEXAC_PASSWORD, but the size is zero then, so probably no problem is reported.

The `invalid_argument` path covers `PLEXAC_TIMEOUT` and `PLEXAC_SERVER_FILES`. It changes from -1 to `kUsageError`, and the message and log record stay as they are. Any test that expects -1 (255) there has to change.

The tests should pin these down. Each missing-option case has an exact hint line on standard error, for --enviroment, --port and --server, with the variable and key spelled out. Standard output must stay exactly as it is today. Other cases to cover: a port of 99999, and a word port coming from each source, giving status 2 and naming that source; an over-long password from the option and from the environment giving status 2; a bad timeout giving status 2; and a resolver warning, such as a missing include folder, appearing on standard error only.